The test support code cannot yet drive window interaction. Tests for the frameless window's caption dragging and edge resizing need to feed mouse presses, moves, releases, and enter/leave straight to a widget, with a chosen global position. Also, under the offscreen platform, the strict message handler fails tests on the plugin's "This plugin does not support…" notices, such as for fixed windows' size hints. Those notices should be tolerated.

The support file today offers rendering, pixel comparison and a strict message handler. The handler fails a test on any warning it was not told to expect. To test a VelQWindow's drag and resize logic I need to send mouse events directly to the widget. QTest's mouse helpers don't let me set the global position independently, and the window code probably works from global coordinates as it moves itself. So I'll build a QMouseEvent with local, window and global points and deliver it with QCoreApplication::sendEvent. Global defaults to a sentinel of (-1000000, -1000000), which means "map local to global". Enter and Leave are plain QEvents sent the same way. The header needs QEvent included for the type parameter.

Shown windows on the offscreen platform emit "This plugin does not support…" messages about things like size hints of fixed windows. That is platform noise, not a library fault. I'll filter it by prefix before the expected-warnings match so it neither fails a test nor consumes an expectation. The window tests should pin down caption drags moving the window by the pointer delta, and presses below the caption or with the right button leaving it in place.